When the timeline's rows get tall enough that their vertical scroll bar appears, the right end of the timeline sits under that bar. The last ruler mark and any text near the end are hidden. At the usual zoom the whole timeline should fit beside the scroll bar, and it should re-fit whenever the bar appears or goes away.

Right now relayout() computes the scale from the panel's full width() together with the plan's output length and the zoom. The rows live in vscroll_, a scroll area. Once its vertical bar shows, the viewport is narrower than the panel. The lanes are still sized for the full width, so the tail of the timeline is drawn under the bar. I take the width to use as width() minus the difference between vscroll_'s width and its viewport's width. That difference is zero when no bar shows and equals the bar's room when it does, so I never have to query the scroll bar or the style directly.

The bar can appear or vanish without the panel itself resizing, for example when lanes are added. So I also call relayout() when the existing eventFilter sees a Resize on vscroll_->viewport(). I should check that this cannot loop: a relayout also sets hscroll_'s fixed height, which can change whether the bar shows. A test should walk the screens and assert that no text drawn on TimelineTracks, the last ruler mark included, lies past its visible region. It should also assert that the walk actually saw timeline text.